FlatMapToJson can miss an oversized array index when the field paths are mixed. For example, with "a.9999999999" and "a[0]", the first path sorts first, but the library later makes "/a" an array. The huge index slips through and is not rejected. It should be rejected with the usual "above the largest index" error, as happens with bracketed indexes.

Today the loop goes through the std::map of fields in field-path order. For each field it builds the JSON pointer and calls CheckArrayIndexes right away, carrying ArrayPositions from field to field. The library's unflatten then works in the order of the pointers in the flat object, and those sort differently: '.', '[' and ']' fall apart from '/'. So "a.9999999999" is checked before anything has made "a" an array, and probably passes as an object key. But "/a/0" sorts before "/a/9999999999", so unflatten makes "/a" an array first and then meets the huge index.

I'll keep the check but run it in the order unflatten uses. I can gather a map from each pointer back to its original field path, then check in pointer order, so the error still names the user's field. The test should pin the exact message for that pair, and the existing bracketed-limit cases should keep throwing.